On a large network the decoder does not hold on to the station, sensor and scheme records it has read from a setup server that reports its version. When many stations take turns, for example a few thousand stations of four sensors each, it asks the server again for records it already has. That costs throughput in the file loop. Each record should be asked for once per run while the version stays the same, however large the network. An explicit drop of the kept records should still make the decoder read fresh ones.

The decoder keeps what it reads from a versioned setup server in record memos. A memo answers from its entries until the server's `SetupVersion` moves. Each `TRecordMemo` has a fixed class-wide cap, `kMaxEntries`, and a memo that goes past it starts afresh. That suits the sample stations, but probably not a network with thousands of sensors and schemes. With stations taking turns, the memo keeps filling and emptying, and every lap asks the server again. That is probably the cost a network benchmark with stations taking turns would show.

My fix is to let each memo take its limit when it is built, and to have the decoder size its memos so that a large network's records stay for the run. I keep starting afresh as the overflow rule, because it keeps the memo simple and bounded. An LRU would add bookkeeping that the decoder's sizing already makes unnecessary. The existing memo test then builds a memo with its own small cap, 300, instead of reading the old constant, and it still checks that the overflowing entry is the only one left.

The decoder test needs a fake setup that reports a version and counts station requests. With 2100 stations of four sensors, one scheme each, and two passes over all of them, stations, sensors and schemes must each be requested exactly once. The test should also pin down the limit of this design. A change to the setup that leaves the version unchanged stays invisible: ST0 still decodes all four sensors. After the decoder drops its kept records, the same message shows only sensor B with its new formula, and one more station request is made.